The comment in videoDecoderThreads that explains what each decoder thread costs gives only one picture of memory per thread. That undercounts it. Readers weighing a thread count against memory, especially for 10-bit 4K clips, need the full cost stated.

The comment above the thread-count choice in videoDecoderThreads sets out the trade-off. More threads let more pictures arrive on time. Each thread costs memory, about 36 MB of its own for a 10-bit 4K clip, and adds delay before the first picture after an open or a seek. The memory figure is incomplete. While a file's timeline starts, one more picture is kept alive, and the decoder's buffer pool then holds onto it for the rest of playback. So the real footprint is somewhat higher than the comment says, and someone raising the thread count from that figure would underestimate the cost.

The fix is to the comment only. I add this extra retained picture to the memory clause and leave the timing figures and the chosen counts as they are. No behaviour changes, so there is nothing for a test to pin down. The wrapped sentence about first-picture delay still has to read smoothly after the added clause.